The editor window decides whether to draw its own title bar by asking Qt which platform it is running on. The only way to see the Wayland layout is therefore to run under Wayland. Tests on X11 or offscreen runs can never build that layout. On those runs nobody can check where the bar, menus, field and status bar sit, how the tab order passes through the bar's close button, or whether message boxes are wide enough to show their whole title. I want a way to build the window as it would be for a chosen platform.

Right now frmEdit reads QGuiApplication::platformName() in several places. createWindow uses it to pick the window flags through TitleBar::mainWindowFlags, and again to decide through TitleBar::needed whether to create a TitleBar. mnuClear_Click, mnuAbout_Click and reportError each pass it to TitleBar::keepTitleVisible before calling exec on their QMessageBox. Because the platform comes from the running application, a test can't ask for the Wayland arrangement on another backend.

My plan is to store the platform once in a const QString member, platform_. A new explicit constructor takes the platform name. The default constructor delegates to it with QGuiApplication::platformName(), so normal use behaves as before. Every place that reads the global then reads platform_ instead. I'm choosing this over a setter or a global override because the flags and the title bar are set up during construction in createWindow, so the value has to exist before createControls runs. Passing it in the constructor makes that ordering automatic. The three message boxes repeat the same two steps, keep the title visible and then exec, so I'll fold them into a private helper, execBox, which returns the exec result. mnuClear_Click still needs that result to compare against QMessageBox::Ok. The header needs a forward declaration of QMessageBox.

The test fixture Editor should take an optional platform that defaults to the real one. A new test can then build an Editor with "wayland" and check the following. The TitleBar exists and the window is frameless. The bar, menu bar, field and status bar geometries are stacked with everything shifted down by the bar's height. Tab and Shift+Tab move from the palette to the bar's close button and on to the field. The Clear prompt is wider than its title text. Separately, a test that clicking a palette button and then pressing Tab leaves focus on that button would pin down keyboard focus following the mouse.